When the program starts, ncurses switches to the alternate screen in newterm, and keep_main_screen switches straight back. To stop ncurses from ever switching again, it also blanks the entry's smcup and rmcup strings in place. Those strings belong to ncurses, and writing into them is an unwanted side effect. The main screen should still be restored right away using the entry's own rmcup, but the entry's strings should stay exactly as ncurses read them. This needs a test for xterm and for vt100.

Right now keep_main_screen gets both smcup and rmcup through terminal_string. It sends rmcup through a Sequence, then writes a NUL into the first byte of each string. The blanking is there to stop ncurses from switching screens a second time. As far as I can tell, ncurses only sends those strings again in endwin and in the refresh after it. The terminal machine probably never calls either once setup is done, because it leaves the terminal with its own leave sequence. So writing into ncurses' memory buys nothing, and it changes state the library owns. That could surprise anything else that reads the entry.

The fix is to keep only the switch back. I append terminal_string("rmcup") and send it. I considered instead making a copy of the entry, or blanking the strings only under some condition. Both keep the same assumption that the strings need changing at all, and they don't. If a type has no rmcup, as with vt100, append_terminal probably writes nothing, so nothing reaches the terminal. I still need to check how it handles a null pointer. I should also make sure no other code relied on smcup or rmcup being empty.

The test captures what keep_main_screen writes to standard output by sending it through a pipe. For xterm at B38400 it expects the exact rmcup bytes, "\x1b[?1049l\x1b[23;0;0t". For vt100 it expects nothing. It reads smcup and rmcup before and after the call and checks that both are unchanged, treating a missing string as a fixed placeholder.